Opening a container from the main window only pops up a bare password prompt and always mounts it writable. Users cannot choose mount options at that point. The mount flow for a container file should run the real mount dialog instead, with refresh and favourites handled around it. A wrong password should still be reported, and cancelling should still close quietly without a message. This flow also needs to sit alongside the other upcoming mounting work, such as the start-up list and removable drives.

Today `CMainFrame::mountContainerFile` lives next to the command handlers. If the path is not a file, it shows "Can not mount container" with the container-not-found description. Otherwise it calls `askPassword`. The typed text goes into a `tSecretText` and the string is wiped. It then calls `QuorlinCore::mountContainerFile` under a `CWaitCursor` with read-only hard-wired to false, and calls `refreshDrives`. A failure is reported as "Error occured while mounting container". On success, the file is added to favourites when `autoAddFavorite` is set. The password-only prompt is why there are no options. I could extend `askPassword`, but a mount dialog that collects everything and performs the mount itself is the cleaner place for it.

I'll move the whole flow into a separate mount source, next to the start-up list, volume-arrival and idle handling that are being declared in the header. That lets this file drop the `SecureText`, `PasswordPrompt` and `ContainerMount` includes. Because the dialog does the mount, a wrong password probably surfaces under the "Can not mount container" prefix, so the main-window test expectation changes to that. A cancelled dialog must still return false with no message box. The "not a file" check and the favourites behaviour should probably carry over unchanged. The test fixture swaps the password responder for a mount-dialog responder. That responder types `m_password` into the password field and clicks OK, or clicks Cancel when the password is empty. It also gets an optional `m_onDialog` hook, so tests can set other controls in the dialog first.